The field editor has no key for deleting from the cursor to the end of a field. Users expect Ctrl+Y to do this, as in classic form editors. It should blank the rest of a text field, including any stored text beyond the mask, while leaving mask literals and date separators intact. In a number field it should clear the value.

In `handle_text_key`, Del removes one character at `pos_`. Nothing removes the rest of the field. The buffer is laid out in cells, and `next_cell` skips the literals, so walking from `pos_` with `next_cell` and blanking each cell leaves mask punctuation and date slashes in place. I will not call `delete_at` in a loop, since that shifts characters instead of clearing them. The characters beyond the template live in `tail_`, and they are past the cursor too, so they get blanked as well. If `past_end_` is set, nothing lies after the cursor and the key does nothing. Without `has_cells` there is nothing to edit, so I reject the key.

Number entry works on the whole value at once, so Ctrl+Y can reuse Del's `Entry{}` reset. The test key parser needs a `{^Y}` token. Tests should cover mid-field, at the start, the tail, cpf literals, past the end, date separators and a number being retyped afterwards.